When a save that replaces an existing clip fails, the staged file is cleaned up. If the failure leaves nothing at the target, that deletes the only copy of the new audio. In that case the staged file should be kept and the error should say where it is. When the old target is still in place, the failed save should clean up as it does now.

Today a failed commit_replacing probably discards the staged file whatever state the target is in, usually when the StagedFile is destroyed. That is right while the old target still exists, because the user still has that copy. When the target is gone, for example because its folder does not exist, the staged file is all that remains. I mean to keep it only in that case, add "kept in " and its path to the error, and leave the staged file behind. Keeping it after every failure would also fill the folder with files that the leftover clean-up would then have to judge. The export-writes suite covers the target-gone branch.

In this suite I want a test for the other branch. A non-empty folder at the target cannot be replaced by a file, so the commit fails and the target stays where it is. The test checks that the error does not mention "kept in ". It then destroys the staged object by moving it into a scoped local and checks with exists_unfollowed that the temp path is gone.